When I play back today's recordings, the view is frozen at whatever existed when the day was opened. The time bar doesn't grow as cameras keep writing. A camera that starts a new day doesn't get a mark on the calendar until the month is reloaded. There is also no sign of when playback has caught up with the recorder. I want today's recordings to stay current while they grow, and the calendar to mark newly recorded days without losing my selected day. Playback should be able to follow the live edge, with a visible indication and at 1X speed.

The camera view dialog owns a CCameraView and forwards calendar events to g_pCalendarDlg. It only offers RefreshMonth, which probably reselects or resets the displayed day, so nothing updates the view as files grow. I plan to add a DayFollower owned by the dialog through a unique_ptr and built from m_view in the constructor. It runs its own thread that reads files and reports back. I'll start it in Create once the view and panels exist. Its callback should not touch widgets directly. Instead it posts a queued lambda to this window, which calls ApplyOnUiThread, so the merge happens on the UI thread, or on the playback thread while playback runs. The guard on m_follower inside the lambda covers a post that arrives after the follower has been reset.

Teardown order matters. The destructor already stops playback and ends the engine thread first. The follower has to be reset right after that and before the presenter, view events and calendar are cleared, because its thread may still be posting into things that depend on them. Declaring m_follower after m_view also keeps it destroyed ahead of the view if the explicit reset ever goes away.

For the calendar, a new recording day should redraw the marks without RefreshMonth's effect on the selected day. So I'm adding RefreshMarks through ICalendarLink, CCalendarDlg and CalendarModel; the model re-reads the displayed month's day flags and redraws. The control panel needs UpdateDayMap, which writes under its lock, plus SetLiveEdge for the LIVE label and the switch to 1X. Tests should pin down that RefreshMarks leaves the selected day alone, that a follower post arriving late during teardown is harmless, and that the destructor joins the follower thread.